Several tests that need the text preview's resource library each write it into the data or working folder by hand. They create the DLL folder, write Prev32.dll from the layout's resource bytes and check the write. This repetition should become one shared test-support step that every such test calls, so the steps cannot drift apart between tests.

Today this test's setup builds the DLL path under registers_->dataFolder(), creates the directories, opens Prev32.dll with QFile, verifies the open, and writes layout::previewResourceLibrary(). The ledger/book tests repeat the same lines twice, also closing the file. The preview helper repeats them too, but it ignores a failed open. So the copies already differ, and each pulls in app/layout/data_layout.h only for this, and the two test files QFile as well.

I'm moving this into a support helper that takes the target folder and returns whether the install worked. Here the call sits inside QVERIFY, so a failed write still fails the test as before. Once that lands, this file no longer needs the data_layout include or QFile, and I'll check that nothing else in it uses them. The preview helper's constructor calls the same function and ignores the result, as it did before. The helper has to create the DLL subfolder itself, because the data-folder callers no longer do.